An extender that handles an announced action can read the action's arguments but cannot change any variable of the caller. Some actions need this, for example letting an extender adjust a list or a path before the caller goes on using it. The argument record for announced actions should be able to carry such a changeable caller variable.

TnxEngineArg holds one argument of an announced action. Its Kind enum covers Object, Integer, Boolean and String, with a constexpr constructor for each and a field with a default value per kind. Every kind is a value or a server object, so an extender gets copies or read-only views and has no way to write back into something the caller owns, such as a list or a path. I add a Pointer kind with a void* constructor and an eaPointer field that defaults to nullptr, following the existing pattern. I use void* rather than a typed field for each possible variable because the set of types is open. The notification that raises the action states the pointee's type, which I say in a comment, and the record stays a plain literal type with constexpr constructors viewed through TnxEngineArgs.

Overload resolution needs care. A string literal still prefers the u16string_view constructor, because a const char16_t* does not convert to void*. A typed non-const pointer to a server object converts to TnxAbstractServerObject* ahead of void*, so objects keep the Object kind. A test should check that eaKind is set correctly for each constructor and that unused fields keep their defaults. The places that build or read these arguments probably need a look, so that any switch over Kind also covers Pointer.